The save dialog reports its problems in two different ways. An empty selection on "Save" opens its own critical message box. A failed write is caught deep inside the write helper. Other parts of the program are moving to failures that are raised and shown at one point.

The save dialog should follow the same pattern. Every problem met by a button press should be reported the same way, and the dialog should stay open for another try. Tests should be able to press the real buttons and see the same handling a user gets.

Today FrmSave::BtnSave_Click handles a missing selection itself by calling Prompt::current().message with "No file selected." and returning. FrmSave::write wraps WriteSheetFile, markPaneSaved and accept in RunTrapped, so a failed write is shown from inside write. Two reporting paths live in one dialog. The click handler also has a quiet early return that looks no different from a successful path, which makes the flow hard to follow.

I'll move the trap up to the signal connection. Each BtnSave button's clicked lambda will wrap BtnSave_Click in RunTrapped, the same way FrmMacroFile now wraps BtnLoad_Click and BtnSave_Click. The empty-selection case then throws Failure with the same text, so I need to include common/failure.h. write becomes plain: it writes, marks the pane saved, and calls accept. The ordering matters here. accept must come after WriteSheetFile and markPaneSaved, so a throw leaves the dialog open and the pane still marked unsaved. I keep a comment saying that. The "New name" branch probably also reaches write, so it gets the same handling through the outer trap without further changes. Returns taken before write, like a cancelled name or a refused replacement, stay plain returns.

The cost is that calling BtnSave_Click directly no longer traps anything, and a failure would escape to the caller. The existing ImageCommands test calls dialog.BtnSave_Click(1) directly, so it should press dialog.BtnSave[1]->click() instead and go through the connected lambda. That needs QPushButton included in the test. A test should check that a successful save still writes the sheet and closes the dialog. Ideally another should check that a "Save" press with nothing selected shows the failure and leaves the dialog open.